When the engine installs a package and a file cannot be written, or the user stops the install, the target folder is left half-updated: files written before the failure stay, overwritten with no way back. The standalone installer already installs a package as one step that is undone on failure. The engine's install should behave the same way, all-or-nothing, so a failed or stopped install never leaves a mix of old and new files.

Today this header's class opens a ZIP package, checks the directory and every entry name before anything is written, and then offers ExtractTo, which writes every entry below an absolute target folder and overwrites existing files. The only cleanup on failure is deleting the file being written; the entries written before it stay. A progress callback returning false stops the extraction the same way. It keeps a parallel paths_ vector of UTF-16 relative paths and declares CreateFolderTree for the folder creation. The engine's worker calls ExtractTo directly, so a stopped or failed install there leaves the target half-replaced. Meanwhile the installer program has its own TPackageInstall that stages files, backs up the ones it replaces and rolls back, but it is tied to the installer's plan, log and own file name.

Rather than bolting rollback onto ExtractTo and keeping two install paths, I generalize the installer's TPackageInstall so it takes the package source, the entries, the target and a set of optional callbacks for log, keep and progress. Both the engine and the installer then use it. This class shrinks to opening and checking the package. It exposes Source() for the engine, and ExtractTo, paths_, the <functional> include and the CreateFolderTree declaration go away. Where CreateFolderTree ends up, and who else calls it, still needs a look. The staged and backup suffixes move into the shared header.

The engine has to map four outcomes. RestoreFailed must report the files not put back. The installer's keep check for its running file becomes a callback. Tests should snapshot the target tree and confirm that a stop through progress, or a failure on a locked file, leaves it unchanged, that the folders the install created are removed, and that two entries naming one file never lose the only copy.